The pixel canvas and the vector replay each keep their own copy of the arc rules: how far a circle's radius is cut, how angles are brought into 0 to 2 pi, and when an arc counts as a full circle. These copies can drift apart, and then a vector export would draw arcs differently from the pixel canvas. There should be one shared definition that both follow.

Today this file caps radii at a literal 4096.0 in CirclePoints. It has its own NormaliseAngle in the anonymous namespace, and RasterArc tests for a full turn inline with fabs(end - start) >= twoPi - 1e-9. The vector replay repeats all three. It has a kLargestRadius constant of the same value, a Normalise function with the same fmod body, and the same 1e-9 full-turn test. Its comments say outright that it is copying the pixel canvas. Nothing ties the two together, so an edit to one quietly breaks the match. I am moving the constant, the normaliser and the full-turn test into the shared raster header, next to PlotFn, as inline functions and an inline constexpr. Both files then call the same code. The header now needs to include numbers.

The shared NormaliseAngle must do exactly what both old copies did. fmod keeps the sign of a, so negative results get 2 pi added, and zero stays zero. IsFullTurn has to keep the same epsilon and compare the raw difference before normalising. If it normalised first, an arc of exactly 2 pi would come out as span 0. RasterArc still uses a local twoPi afterwards, so that stays. Tests should check that a 0 to 2 pi arc is a full circle on both paths, that negative starts normalise into range, and that radii above 4096 are cut the same way.